The toolkit's drawing layer is built directly on Qt's QImage. Canvases wrap a QImage, bitmaps own one, and the JPEG picture decodes into one. Because of this, any code that reads pixels, tests included, has to pull in Qt headers and reason about QImage formats and scan lines. The toolkit should hold pixels in a plain surface of its own so that canvases, bitmaps and pictures can be used and compared without Qt. Drawing, copying and pixel reads should behave as they do now, and bitmaps should still load from the program's resources.

Right now TCanvas takes a QImage& and draws into it. TBitmap keeps a heap-allocated QImage and a heap-allocated TCanvas, which forces an out-of-line destructor and out-of-line Width/Height. TJPEGImage does the same and exposes Image() as a QImage. The abstract TGraphic lives in the JPEG header, so graphics.h can only forward-declare it. That leaves canvas-level code depending on the picture header or on Qt. Callers such as the board check in RandomPlay read pixels through QImage::constScanLine and QRgb and check format() == Format_RGB32 by hand, and the window tests read them through QImage::pixel and QRgb.

My plan is to put pixels in a TPixels type from pixels.h. The canvas will hold a TPixels& and expose Pixels(). DrawImage becomes DrawPixels. TBitmap holds TPixels and TCanvas by value, so the unique_ptrs and the destructor go away, and Width/Height move inline onto the pixels. I considered keeping QImage and wrapping it behind an accessor. That would still leave Qt headers in every reader, and the format checks would stay. A plain surface with Row(), At(), Width(), Height() and equality is simpler. TGraphic moves into graphics.h, because the canvas is what it draws on. That removes the forward declaration, and the JPEG header can just include graphics.h. LoadFromResourceName will take a TModule instead of an HINSTANCE.

Edge cases: the JPEG decoder writes JCS_EXT_BGRA bytes straight into rows. That is only right if a pixel is 0xAARRGGBB stored little-endian, so I will add a static_assert on std::endian. The old "out of memory" branch for a null QImage has no counterpart once TPixels is constructed directly. LoadFromBytes should clear the pixels before it can throw, so a failed load always leaves the picture empty. Pixel() outside the surface should return 0xFFFFFFFF, and I will document that next to the declaration. Member order in TBitmap matters: pixels_ must come before canvas_ so the canvas binds to a constructed surface.

The callers also have to change. RandomPlay's board check will use Row() and PixelOf instead of QRgb. The window tests will compare Pixels() directly, with no convertToFormat. Whatever still calls Canvas().Image() or DrawImage probably needs a look too. Tests should check that a resource bitmap loaded twice gives equal pixels, and that the JPEG title drawn onto the canvas equals the decoded pixels exactly. The board should contain only navy and white. Corrupt or empty JPEG data should throw EInvalidGraphic and leave Empty() true.